The headless command layer still treats the crawl storage commands as unimplemented. Calls such as load_crawl or save_crawl only report that the command is not wired yet. They should reach the crawl store, so headless callers can save, list, load, page through and delete crawls and findings.

The command table lists save_crawl, load_latest_crawl, list_crawls, list_crawl_views, load_crawl_page, load_requirements_summary, list_recommendations, set_issue_ignored, sync_analysis_findings, load_crawl and delete_crawl as pending rows. Their arguments are decoded, but the call ends in a not-yet answer. The CrawlRow and RequirementFindingInput records are placeholders. I plan to switch these rows to command<&function> so they use the store functions, include the store headers and record_args, and drop the two placeholder aliases. The table's own comment asks for this. The real decoders probably live in record_args.

The headless decoding test has to follow. A negative crawlId of -3 still decodes as a valid i64, so it now reaches the store. There it finds nothing and returns the store error "Query returned no rows", not not_yet. I keep the decode-failure rows for a float crawlId and for the overflowing 9223372036854775808 unchanged, because those fail before dispatch. Other tests that expect not_yet for the newly wired commands probably need a look too.